Whole-area searches are slower than they should be. Every position that might come within the slack of the current best is counted in full, even early on when that best is still weak and a close runner-up tells us nothing. The cores also sit idle at the end of a run. The search should get faster while finding the same best and runner-up.

At present, RunSearch runs one loop. At radius 0 it scores the start position with ScoreStep. At every later radius it asks RingSides for up to four sides and scores each side with ScoreSide against one WholeAreaScorer. The scorer takes slack off the best without condition, so a position within slack of a poor best is still counted to the end. I want the slack to apply only once the best has at least some number of hits. SetSlack can take that threshold, and the scorer can test it before subtracting the slack. The threshold comes from the search state, which is what RunnerUpCountFrom is for. The ring walk needs a place to set the scorer up that way, so I move the whole ring loop into a member WalkRings and let RunSearch handle only the start step. The start step still returns false on restartRequested_ and returns early on Done, Paused, startOnly or finished_. It then advances RingRadius, and a resumed search with a radius above 0 goes straight to the rings.

Inside WalkRings I have to keep what the old loop did. An empty ring means the area is exhausted and returns true. Stopping on Done, Paused or finished_ returns without advancing the ring. A false result from a side is passed back up. Separately, the cores stop taking fixed turns. They pull pieces in walking order and start each piece from the best of the finished pieces before it. Tests should check that the best and the runner-up found match a serial run. They should also check resuming after a pause, and the case where the best hits land just below or just above the threshold.